The menu's captions and pictures cannot be worked from the keyboard. They answer only the mouse, so a clerk who runs a whole job from the keyboard cannot reach them. A caption that takes the focus should show it with a visible frame, and Enter or Space should press it as they press a button. The status bar also needs a colour for a passing note.

MenuLabel today answers only the mouse. It reports entering and leaving, and mouseReleaseEvent emits Clicked. It has no key handling and draws nothing for focus, so even with a focus policy set, a focused caption looks the same as an unfocused one and Enter does nothing. I'll override keyPressEvent and hand the key to the shared PressByKey helper, which emits Clicked. Keys it declines go on to QLabel. TImageX does the same. Sharing the helper keeps both controls to one rule: plain Enter or Space, press once, no repeat on a held key, and nothing when a modifier is held. I'll also override paintEvent. It draws the label as before, then adds a one-pixel frame in TextColor() when the label has focus. Framing in the text colour means the frame keeps the contrast the captions already meet against Menu and Selected.

Focus stays opt-in, set by the owner through the focus policy. The class comment should say so. The status bar's passing note gets a Note colour. The existing contrast test should check Note against StatusBar at 4.5 or better. Key tests like the ones on TImageX would pin down the click behaviour for a label.